Edit fields are invisible to screen readers. They should describe themselves as text or password fields, with their value, caret, selection and on-screen caret position, and accept text set by assistive tools. A maximum-length limit on typed and pasted text is wanted too. Without this, blind users cannot use forms.

Today the caret geometry lives only inside TCustomEdit::Paint. It clamps CaretPos() minus ScrollOffset() into the visible text, measures the prefix width with the font and inverts a one-pixel bar as high as the text at the area's left plus that width. The accessibility description also needs the caret's bounds, offset into the form's coordinates and intersected with the text area and the node's bounds. I do not want a second copy of that arithmetic that can drift from what is drawn. So I move it into CaretRect(), which works in local coordinates from TextArea(), DisplayText() and the scroll offset, places the bar at area.Top + 1, and clamps the index the same way. Paint then just inverts CaretRect() inside the clipped text area while focused and blinking.

A test should check that the reported caret bounds match where the bar is drawn, including when the field is scrolled. It should also check that a password field's value shows only the masking characters, never the text. For MaxLength, text that is pasted or set through TypeText should be truncated to the remaining room, and SetMaxLength should turn a negative length into 0, meaning no limit.